Filling a list through the recordsets is slow. Each fill opens a fresh connection to the library file, then throws away its page cache and parsed schema when it closes. Repeated fills of the same library should reuse that work, and a file that has moved or been replaced must never be read through an old connection.

Today the recordsets open a connection with OpenLibrary on every fill and destroy it on Close or in the destructor. For the palette that means a selector fill, a list fill and an editor's table all pay for opening the file and reparsing the schema each time. I want the connection handed back instead. It stays idle while its file is still current, and the next open of the same path takes it again. I keep a small number of them, three, which covers the selector, the list and the editor's table, and the oldest is dropped when the limit is passed.

I won't keep a connection that is closed, in a transaction, or no longer current (IsCurrent compares device and inode). On reuse I check IsCurrent again and reread user_version, because a newer program's migration may have changed the format in the meantime. The idle connections have to close before Qt's SQL machinery is torn down, so I register a post routine for that. CloseIdle also lets callers free the files before moving them.

CloseStale also has to checkpoint pending writes before closing. Otherwise the log left beside the path would be taken as the new file's. Tests should cover these: reuse after Release, no reuse after the file is replaced, the eviction limit, and stale close with unflushed writes.